Loading an XML file always reads its layout up front: attribute spacing, empty-tag forms and quote styles. Callers that load many files and seldom save them pay for that on every load. Loading a file should be able to defer that work until something needs it, such as a save, node text or a layout copy. Until then, the caller should be able to get an element's exact text as the file held it (through `SourceText`), so that an unchanged element can be written back verbatim. Saved output must stay byte-for-byte what an eager load would give.

Today `ParseUtf8` runs `ScanLayout` over the whole text before parsing. If the scan is complete, it hands the buffer to pugixml to parse in place and then calls `ApplyLayout`, matching scanned offsets against the element name pointers in that buffer. Otherwise it parses a copy and falls back to `ReadLayout`. Either way the layout work happens inside `LoadFromFile`, whether or not anyone will ever write the document.

I want `LoadFromFile`, `LoadBytes` and `ParseUtf8` to take a flag that skips the scan. With the flag set, the parse always goes in place. The text as read is copied into `FRawText`, and the start of the parsed buffer is remembered in `FParsedText`. In-place parsing rewrites content (terminators, unescaping) but leaves each node's name and value starting where it started in the file. So a pointer's distance from `FParsedText` is its offset into the copy.

A new `EnsureLayout` then does the deferred work on demand. It runs `ScanLayout` on the copy and calls `ApplyLayout` or `ReadLayout` exactly as the eager path would, then frees the copy. I considered keeping only the scan result and skipping the copy. But `ReadLayout` needs the text, and so does `SourceText`, so the copy has to stay.

Because `EnsureLayout` runs from const methods, `FLayout` and the pending state become mutable. Every reader of `FLayout` must call `EnsureLayout` first: `Serialize`, `MarkedText`, `NodeText`, `EmptyEnd`, `SaveToString`, and `CopyLayout` on both documents. I still need to check whether anything else reads or edits `FLayout`, and whether `Clear` resets `FLayoutPending` and `FRawText`. `LoadBytes` calls `Clear` first, and a stale pending layout there would be wrong.

The main edge case is that the tree may change before the layout is read. A new element, or one whose name was set since to a longer one, has a name pointer outside the parsed buffer. `ApplyLayout` therefore gets a size and skips any element whose name lies outside `[Text, Text + Size)`. The eager path passes `text.size()` so both paths behave the same.

`SourceText` uses the same idea. An element starts one character before its name. It ends where its next sibling starts:
- a text node at its value,
- an element one character before its name,
- a comment four characters before its value,
- a CDATA section nine characters before its value.

Any pointer outside the buffer maps to the end of the text. The result is accepted only if `start < end` and it begins with `<` and ends with `>`. Otherwise it is empty, which also covers a layout already read, a node made since, and a last sibling followed by a non-`>` character. Deciding whether that source text may actually be written as it stands belongs to the helper beside the writer, which checks it against the target style.

Tests should pin down four things:
- Loading with the flag and then saving gives the same bytes as an eager load. This must hold for files whose scan is complete and for ones that fall back to `ReadLayout`.
- `SourceText` returns the exact original slice for a middle element, including odd attribute spacing and single quotes. It returns empty for an inserted or renamed element, and empty after a save has read the layout.
- `CopyLayout` from or into a document with its layout pending works.
- Renaming an element before the first save does not make `ApplyLayout` read outside the buffer.